The NIF block writer source, and a few test files next to it, have drifted from the project's formatting style. Some long argument lists wrap at a different width than the configured column limit. Short one-statement functions are written over several lines where the style wants them on one line. Several entries in the block-writer table share a line, while the rest of the table has one entry per line. Trailing comments are padded into columns. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check would pass cleanly.

The writer file is functionally fine, but its layout is not what the formatter produces. In `write` for `NiParticleBomb`, the argument list to `c.out.raw` breaks after `b.decay_type`, even though more fits before the column limit. The `NiParticleGrowFade` writer spreads a single `c.out.raw(b.next_modifier, b.controller, b.grow, b.fade)` call across three lines, while the style allows short function bodies on one line. In `block_writers()`, most map entries sit one per line, but a handful of aliases are packed two or three to a line: `NiTriShape`, `NiTriStrips` and `NiParticles` mapping to `typed<NiGeometry>`, the keyframe and alpha controllers mapping to `typed<NiDataController>`, and the specular, wireframe, dither and shade properties mapping to `typed<NiFlagsProperty>`. That inconsistency is exactly what a formatter pass normalises.

The cause is that these spots were hand-edited, or formatted under different settings, and never re-run through the formatter. I am choosing to apply the formatter's output rather than tweak the configuration to accept the existing layout. The rest of the table and the surrounding functions already follow the current style, so matching them is cheaper and keeps one convention. I also considered wrapping the ad hoc groups in format-off markers, but grouped aliases carry no meaning the compiler or reader needs, so one entry per line is fine.

The edge case I care about is semantic drift. Reordering or dropping a map entry would silently break writing for that block type. So I check that every key and its `typed<...>` target stays identical; only line breaks change. The argument order in the `raw` calls matters for the on-disk layout and must stay exactly `next_modifier, controller, decay, duration, delta_v, start, decay_type, symmetry_type, position, direction` for the bomb, and `next_modifier, controller, grow, fade` for grow-fade.

The same pass touches test sources too. In the file-reader tests, the expected error-string concatenation is re-wrapped without changing the message. The reference-cases table has one-line lambdas that exceed the limit, so they are expanded over several lines, one statement per line. In the skinned-model test, the column-aligned trailing comments on `add_nif_block` calls and `kGrid` are collapsed to the formatter's spacing. None of these change what the tests assert, and any other files the formatter flags probably need the same treatment.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the round-trip and reference tests should still pass with identical expectations. A formatter check over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable.